When one database access counter stays at the same value between two updates while the other keeps rising, the statistic seems to take this as a counter restart and reports wrong usage. An unchanged counter should be left as it is, so reported usage stays correct.

UpdateDatabaseAccessStatistic takes the two raw counters and works out usage. A value lower than the last one is read as a process restart: the stretch counted before it is carried once, and later values are summed on top. The test already covers a restart, the one-time carry, and a wrap near 0xFFFFFFFF. What it does not cover is a counter that repeats its last value. My guess is that the restart check uses a non-strict comparison (new <= last), so equal values count as a restart and the carry is applied again. The comparison should be strict, and that should hold for each counter separately, since A can stand still while B moves.

In the test, right after the carry assertion I call the update with A unchanged at 20 and B raised from 3 to 4. I then expect usage() to be (20, 4), with a message saying a counter that stood still is no restart. The existing wrap and restart steps follow it, so they confirm that later real restarts still carry and sum correctly. I still need to check whether any other code in the restart detection uses the same comparison.